The printer choice behaves badly. Qt's print dialog changes the printer it is given as the user moves through the list, and today that printer is the program's own choice. Cancelling after only highlighting another queue, or after changing the paper, still changes where and how the next print goes. The dialog also offers copies, collation, page order and page ranges, and the print ignores all of them.

What is wanted: Cancel leaves the choice exactly as it was. OK takes the chosen queue with its own paper. Controls that have no effect are not offered. Problems on a real print server must be reported with the reason and leave the window usable. These are a queue that refuses jobs, a queue deleted after it was chosen, and a print system that is down. A deleted printer must not be proposed again.

Today `GlobalPrinter()` returns one static QPrinter, and the dialog runs directly on it. The removed `ChooseGlobalPrinter` already undoes one thing a cancelled dialog can leave behind: a proposed PDF file name. Nothing else is undone. Qt's dialog writes the highlighted printer name, the page size and more into the printer as the user works, and a reject does not roll any of it back. The existing test even holds this up as intended, since it is named "re-reads the printer even when cancelled". On top of that, `TZvoPrint` keeps its own `printer_` and copies only some fields from the choice into it: the output format, the name or file, the page layout and the resolution. Colour mode, duplex and other driver settings the user picked are lost.

Patching up the cancel path further would be a losing game, because I would have to list every property the dialog might touch. Instead, the dialog should always work on a fresh printer built from the current choice, and that printer replaces the choice only when the user confirms. For a native printer, the fresh copy takes the printer name. For PDF output, it takes the output format, the file name and the resolution. In both cases it also takes the page layout, colour mode and duplex. The choice itself becomes a shared pointer. The engine then holds that same object rather than a field-by-field copy, so everything set in the dialog reaches the print. A fixed PDF file used in tests still gets its own printer. The choice is never destroyed, as before, so the print back end is not torn down after the application.

Edge cases. If the chosen queue has vanished from the print system, the copy must not name it. It stays on the system default, so the next dialog proposes the default queue. A queue that refuses jobs, whether at the start or between the first page and the end of the document, has to be reported through the failure message with the print system's reason. That message starts with "Unable to print on <queue>.\r\n", and when this happens the wait cursor must be cleared and `Printing()` must be false. A print system that cannot be reached needs the same handling, and nothing may be queued when it comes back. The copies widgets must be hidden, and the tab that held them removed once it has nothing left to show.

Other code needs to change with this. The engine's construction and `UpdatePrinterGeometry` must read the shared choice. The label window, the diagnosis window and the label test-page dialog all go through the same choice, so a queue picked in any of them becomes the choice everywhere. Failures need a variant of `Fail` that takes message text directly.

For tests, I rewrite the cancel test. Its hook points the printer at a decoy PDF when it will cancel, or at the chosen file when it will confirm, switches to Letter paper, and then reports either cancel or OK. After a cancel, the global printer must still have no file and A4 paper, and the dots per mm must be unchanged. After OK, the file and the 600 dpi resolution are taken. After a second cancel, the confirmed file and the Letter paper remain. The decoy file must never be created. Beyond that, I need queue tests against a real CUPS-like server, using a `WithPrintQueues` fixture, for a good job, a refusal, a deleted queue and the server being down.

I also want tests that drive Qt's real dialog. One highlights "Refuse" and cancels, and the print must still go to A4. Another picks Letter and confirms, and the engine's paper must then be Letter. A third unfolds the dialog's options and checks that the copies and page-range controls are absent or hidden, while duplex is still visible.